The virtual controller board program always behaves the same way once started. Its analog and receiver readings keep drifting, and it streams reports at one fixed interval. That is awkward when testing a host tool. Drifting values make it hard to check displayed numbers against expected ones, and a fixed stream rate means the host cannot be exercised against faster or slower boards. I want two command-line options: one to hold the readings steady, and one to set how often reports are streamed while a stream is on, within a sane range. Both should appear in the usage text.

Today main parses --com, --device-only, --state, --pace and --fault. It then builds a VirtualBoard, turns on pacing if asked, always enables wobble, and injects the faults. Nothing on the command line reaches the reading motion or the report cadence. The readings therefore always swing, and streamed reports always use whatever default the board holds, which is probably kAnalogReportPeriod. I am adding --still and --report-ms MS and passing them through to the board. That needs board setters, probably setMovingReadings and setReportPeriod, plus the constants kFastestReportPeriod and kSlowestReportPeriod. If those do not exist yet in the board code, they have to be added there.

I keep setWobble separate from the new still switch. Wobble is likely about timing or noise rather than the slow swing of readings, so I leave it always on and add a distinct setMovingReadings(!still). The report period is entered in milliseconds because that is what a person types. The board constants appear to be in microseconds (Micros), so I divide them by 1000 for the default and the bounds, and multiply the parsed value by 1000 when handing it to the board. The usage text should say the range is 5 to 1000 with a default of 50. I need to confirm the constants really are 5000, 1000000 and 50000 so the help text does not lie.

For edge cases, parsePositive should already reject zero, negatives and junk. I still check both ends of the range explicitly, and the check is inclusive, so exactly 5 and exactly 1000 are accepted. When the value is out of range, the program prints "pvrj-board: --report-ms wants %ld to %ld" with the bounds taken from the constants, not hard-coded, and exits with kExitUsage. If --report-ms is given without a value, hasValue is false and the option falls through to whatever handles unknown arguments, as --state and --fault already do.

Tests should cover several things. --report-ms 4 and 1001 must fail with the usage exit code, while 5 and 1000 must start the board. With --still, repeated reads of analog and receiver values should stay identical. Without it, they should eventually change. A chosen period should show up as the spacing between streamed reports.